When the node service mounts a volume through namespace entry, the access key and secret are handed to the launched systemd-run process in its own environment, with bare `--setenv=NAME` elements on its command line. The credentials should instead reach the mount program without passing through the environment of the commands the driver starts. They should still never appear on any command line, and should sit nowhere but in the mount program's own environment once the launch returns. The test double for the host has to record what the launched unit was actually given, so tests can check it.

Today `Host::run` takes the argv plus an `EnvEntries` of extra variables, and the launcher builds `--setenv=NAME` elements with no value for secret names. systemd-run then takes those values from the environment it was started with. The fake host in this test file records each call as an argv plus that `extra_env`. With the credentials passed another way, the extra environment goes away. The interface comment and `SystemHost` drop the second parameter. `run` then takes only argv, and the fake's override has to follow.

The new route is a single `--property=EnvironmentFile=` element that points at a memfd under /proc. Recording that path alone in the fake would tell a test nothing, because the file exists only while the launch is in flight. So I will have the fake do what systemd does. Inside `run`, it reads the file named by that element and stores the bytes in the recorded run, replacing `extra_env` with a string. This read sits where the run is logged, which is before any hook or failure is applied, so it happens while the driver still holds the descriptor open. Reading the whole file needs `<fstream>` and `<iterator>`.

On edge cases: a command with no such element records an empty string, and only the first matching element is read. That matches the launcher, which places the element once however many secrets there are. If the path cannot be opened, the fake also records an empty string, which a test would catch as missing credentials. While editing, I am also expanding the one-line cases in the mountinfo escaping switch to one statement per line, to match the formatter. Its behaviour stays the same.

The node-service test should pin down the command line. The element at index 13 must start with `--property=EnvironmentFile=/proc/<driver pid>/fd/`, and the argv must be otherwise exact, with no `--setenv` carrying a secret. The test must also pin what the unit was given: both credential assignments, with the values quoted and escaped as the file writer does. Callers elsewhere that look at `extra_env` probably need a look, since that field no longer exists.